The benchmark that compares the program's CPU cost for polling eight simulated furnaces against a bare Qt client measures the two sides one after the other. The program runs its measured stretch first, and the bare client replays the same requests afterwards. Because of this, any change in machine load between the two stretches skews the ratio, and on a shared or noisy machine the result is unreliable. I want both sides measured over the same wall-clock window, so that background load affects them alike. I also want a longer default measuring time, and a report of how many requests each side actually sent.

Today `runProgram` warms up the main window, status bar, overview and link against the simulator. It records the simulator's clock at the start, measures the main thread's CPU over `runMs`, and collects every request frame the simulator logged in that window. After that, `runBareClient` opens one QTcpSocket per furnace and wire on the main thread, against the same simulator. It replays those frames at their offsets from a 100 ms timer and measures the main thread again. The two CPU figures therefore come from different stretches of time. Anything else on the machine during one stretch and not the other lands in the ratio. That is the flaw to fix.

To measure both at once, the bare client cannot share the main thread. `threadCpu()` counts only the calling thread, and the program owns the main thread's event loop. So I move the client into a QThread subclass, `BareClient`. Its `run()` creates the sockets, waits for them to connect, and runs a short event loop. It then signals readiness and blocks until the main thread releases it. A pair of QSemaphores handles that handshake. The main thread spins `processEvents` while it waits for readiness, so the program keeps polling during the wait. Each thread then measures its own CPU over the same `runMs`.

The bare client also can't replay the program's frames from the measured window, because that window is happening at the same moment. Instead I take the frames the simulator logged in the last `kMusterMs` (ten seconds) of the warm-up and loop them. When `next` reaches the end, it wraps and adds ten seconds to a round base. If the warm-up is shorter than ten seconds, the first logged frame may not sit at offset zero. So I shift all offsets down by the first frame's offset, so the replay starts immediately. An empty pattern is guarded in the loop by `!muster_.empty()`. The client counts what it sends in `gesendet`. The program's request count is now taken afterwards from the simulator log, over `[start, start + runMs)`. Both counts appear in the output, so a mismatch in load stays visible.

Both sides talking to one simulator would mix their requests in one log and share one simulator thread. That thread is excluded from both measurements, but the shared log would still pollute the program's request count. So I start a second simulator on a base address 16 higher with the same ports, giving the bare client furnaces of its own. The thread-plus-anchor setup and teardown I have been writing inline becomes a small RAII struct, `SimImThread`. It is built twice, and its destructor resets the simulator on its own thread before quitting. If either simulator fails to start, I skip with the first error found. The early return now happens inside the scope, so the destructors run on the way out.

The warm-up handling moves out to `BM_PollingAgainstBareClient`. It reads the same `FX_BENCH_WARMUP_SECONDS` variable, keeps the default of 25 and adds the same 1500 ms, and passes the result in. I raise the default `FX_BENCH_SECONDS` from 10 to 30, since looping a ten-second pattern over a longer run gives steadier numbers. Results come back in a `Messung` struct. The header comment needs rewriting to describe the concurrent scheme.

Checks worth making: the bare client's `gesendet` should be close to the program's `requests` for the same duration. `replies` should be nonzero. `furnaces_online` should stay at eight. The ratio should remain stable when the machine is loaded during a run.